The test helper that launches a second copy of the test binary as a concurrent writer fails on slow or heavily loaded machines. It reports "the writer did not start" or "the writer did not stop" only because a fixed timeout ran out, although the writer was fine. Errors printed by the writer are also lost. Start and stop should tolerate any slowness, fail only when the writer really exits without working, and let the writer's error output appear in the suite's output.

Right now `EagerWriter` starts the child with QProcess's default channel mode, so its stderr is buffered apart from stdout and never shown. It then waits for a first line using `waitForReadyRead(30000)`. In `stop()` it creates the stop file and calls `waitForFinished(30000)`, killing the child on timeout. On a busy CI box, process startup or lock contention can exceed 30 seconds, and that turns load into false failures. The child checks for the stop file between rows and while it waits for the lock, so it will always stop eventually. A fixed limit adds nothing except flakiness.

I'll pass -1 to both waits. Then `waitForReadyRead` returns false only when the process ends, or fails to start, without producing a line, and that is the real "did not start" case. The kill-and-wait branch in `stop()` goes away, because an unbounded `waitForFinished` only fails if the process is not running. Raising the constant instead would just move the threshold. A hung child now depends on the test runner's own timeout, which I accept. I'll also set `ForwardedErrorChannel`, so stderr reaches the suite's output while stdout stays captured for the rows that `stop()` returns.